Under a framing window manager, a menu opened right after the window is moved can pop up at the screen's top-left corner instead of under the pointer. Pointer, tooltip and client↔screen conversions should follow where the window was actually placed, not stale desktop reports.

Today every conversion between a widget and the screen goes through Qt's mapToGlobal and mapFromGlobal. That is true of HostWidget::PointerAt, WindowImplBase::ClientToScreen and ScreenToClient, the pointer position that CPaintManagerUI::SendNotify stores in ptMouse, and where the tooltip opens. Those calls rely on the position the desktop last reported for the top-level window. A window manager that frames the window may report a move well after it happened. Until then the global mapping is stale, and a menu opened at a converted point lands at the screen's corner.

I'll add a pair of free functions in this header, WidgetToScreen and ScreenToWidget. WidgetToScreen maps within the top-level window using mapTo, then offsets by that window's geometry().topLeft(); ScreenToWidget removes that offset first, then maps with mapFrom. That geometry is the place the window was put at, so it is known right away. I'll use them at each of the call sites above, and the paint manager will need to include this header. A test should move the window and, before any move event arrives, check that ClientToScreen and ScreenToClient round-trip and reflect the new position.